In the subscription insights, the "Total this year" title is always passed through title-case capitalisation, even when it has been translated. Title case is an English convention. A localised title should appear exactly as the translator wrote it, with only the English source text being title-cased.

Right now `rebuildInsights` wraps the localised string from `L("Total this year", …)` in `LocaleNames::capitalized` whatever the locale is. In German, or any language whose capitalisation rules differ, this rewrites the translator's wording into English-style title case. The neighbouring "Total last year" item already uses `L(...)` as it is, so the two titles can end up cased differently in a translated UI. The cause is that capitalisation is applied to the output of the lookup rather than to the source text.

The simplest signal that no translation exists is that the result still equals the English source. So I capitalise only in that case and otherwise leave the string alone, then move it into the item. I would rather not key this off the locale code, because an English-like locale with no table, or a partial table, would still need the source treated the same way. One edge case is a translation that happens to match the English text exactly; it would still get capitalised, which is harmless. A test should check that under en_US the title comes out in title case, and that under a translated locale the title equals the table entry unchanged.